When the teacher opens the teacher's view, nothing says where the class figures come from. They come from this PC's record file. Nothing shows whether the school's server is set up, when this PC's record was last sent, or how many answers are waiting to go. A teacher can take the view for the whole class's data. The view should say plainly that it shows this PC's record and give the server state. That state should stay current while the window is open.

The teacher window today is a tab widget fed only from the local LearningRecord. Nothing in it mentions the school server. The program holds a ClassSync, but the window never learns of it, so the teacher cannot tell a local view from a shared one. I'll put a labelled QLabel, ClassServerStatus, under the tabs. It always opens with the sentence that the class shown is this PC's record, followed by the status lines from sync::StatusLines, joined with a full-width space. With no server configured, the status is an empty SyncStatus, which the test expects to read "学校のサーバーは設定されていません。". The same text goes into the accessible name so screen readers get it too.

I'm adding a public ShowServerStatus that takes a ClassSync pointer, not a constructor argument. That keeps the constructor the same for the existing tests. The program calls it once, right after it creates the window on first opening. A later call must not leave an old connection behind, so I keep the QMetaObject::Connection, disconnect it first, and reconnect to statusChanged only when sync is non-null. The constructor calls it with nullptr so the label is never blank. The pointer is captured raw. Ownership stays with the program, and I should probably check that sync_ outlives teacher_. The header needs a forward declaration of ClassSync.